Our UEFI simulator has several file handles, such as the volume's handle and the standalone simulated file, and each one carries its own hand-written copy of reading at a position, writing at a position and building the EFI_FILE_INFO record. These copies can drift apart, so the handles can behave differently on short reads, growth and too-small buffers. I want one shared behaviour behind every file handle. I also want the header comments to say plainly what the shell simulation does with file handles.

Today the volume's FileRead works out how many bytes are left past Position and clamps *Size to that. It copies the bytes, advances Position and reports the count. FileWrite resizes the data when the write runs past the end and then copies. FileGetInfo rejects a non-file-info GUID with EFI_UNSUPPORTED, returns EFI_BUFFER_TOO_SMALL with the needed size when the buffer is short or null, and otherwise fills in the record. SimFile needs the same three operations, so the logic is probably duplicated there. I'll pull this out into three free functions declared next to SimFile: SimReadAt, SimWriteAt and SimFileInfo. Between them they take the data, position, name and size as plain arguments. That way both SimFile's functions and the volume handle can call them without sharing a handle type. Leaving the logic inside a base struct would force SimFile and VolumeHandle into one layout, and I don't need that. In the volume's FileWrite the EFI_VOLUME_FULL trimming stays where it is, and SimWriteAt only receives the already-trimmed N. The volume source then has to include the shell header. SimFile's Calls vector looks unused, so I'll drop it and fix its comment to match.

Tests should check that a read at or past the end returns zero bytes without moving Position, and that a write past the end grows the data. For GetInfo they should check that a short or null buffer gets EFI_BUFFER_TOO_SMALL with the exact size needed. Running the same cases against both kinds of handle should show they now match.